Pictures loaded through Qt lose their transparency today. Any alpha channel is dropped and the stored colours show instead, so a clear area that stores black appears black, both on screen and in the cut banner. Transparent parts should look the way the area outside a picture does, which is white, when they are shown and cut. A PNG banner should keep the transparency. A fully opaque picture should behave exactly as it does now.

Right now `OpaqueRgb32` converts every image Qt reads to RGB32 or ARGB32. Whenever the result is ARGB32, it reinterprets the result as RGB32. Because the alpha is straight rather than premultiplied, this keeps the stored colours and just discards alpha. That is the cause of the problem: the loader itself throws away the information that every later step would need.

My fix is to keep ARGB32 whenever at least one pixel is not fully opaque, and to drop the channel only when every pixel has alpha 255. Checking for that with `hasAlphaChannel()` would not work, because plenty of PNGs carry an alpha channel that is opaque everywhere. Such a picture should still be cut and saved as RGB32, exactly as before. So I scan the scanlines of the converted ARGB32 image and stop at the first pixel whose `qAlpha` is not 255. Straight ARGB32 stays the chosen format so that transparent pixels keep their stored colour, which a PNG export can reproduce exactly. I rename the function because it no longer always returns an opaque image. I also still need to check the other readers, such as the JPEG and probe paths, to see whether they need the same treatment.

The downstream code has to handle this as well. `TBanner::ToImage` and `Paint` must composite over white. A variant that keeps alpha is needed for PNG encoding, while BMP and JPEG get the composite over white. Tests should pin down several things:
- a half-transparent red pixel becomes roughly (255, 127, 127) in the view, the cut and the BMP/JPEG output;
- a fully clear pixel becomes white;
- PNG round-trips exact RGBA values;
- an opaque picture still produces RGB32.